The save functions for the file list, the settings, profiles and plain text files are moving from a bool return plus an optional error-string out-parameter to a single result that carries both the outcome and the message. Once they do, the test table that drives every file writer no longer compiles for those four rows. The table still needs to exercise all writers the same way, with each one reporting success and its error text, so coverage of every save path is kept.

The table in this test file gives each writer a name, a target path and a `save` callable of shape bool(path, QString* error). The error-log and batch-script rows still call writers that take the error pointer. `TFileListModel::SaveFileList`, `TAppSettings::SaveToFile`, `Profile::SaveProfile` and `TextFile::WriteText` now return a `TResult` instead, so their lambdas break. I could change the `Writer::save` signature to return `TResult`. That would force the writers that still use out-parameters to be wrapped the other way, and it would touch whatever loop consumes the table. That loop still needs a look, but it probably reads the bool and the error string.

The smaller move is to keep the table's contract and adapt at the edge. I'm adding a free helper that copies `error()` into the optional string pointer, skipping it when the pointer is null, and returns `ok()`. The four migrated rows then wrap their call in it. Nothing else in the table changes, and the consuming test sees exactly what it saw before. One subtlety is that the error string is now written even on success. It is probably empty then, so a test that checks the error only on failure is unaffected. The profile row grows too long, so it splits over two lines.